The window system's className and windowText fill a caller's fixed 256-byte buffer and return a byte count, with negative meaning unreadable. That spreads C-string handling and a truncation limit into every backend and fake. They should return the whole name, or nothing when the window has gone. The single-instance check should then decide for itself how much of a name to compare.

Today the WindowSystem interface declares className and windowText as writing at most size − 1 bytes into a buffer and returning a length. It keeps TextBufferSize as shared room, and the X11 backend overrides that form. The single-instance check fills char arrays and compares them with strcmp, and the test fake copies into buffers the way the native calls do. The 255-byte limit is really the guard's comparison rule, not a fact of the window system. So I'm changing the interface to return std::optional<std::string>: empty when there is no name, nullopt when the window can't be read. The guard will cut names to their first 255 bytes itself, and will treat an empty or unreadable name as never matching.

The X11 header's declarations need updating to match. Its implementation also needs a look, so that it returns the full property and nullopt for a gone window. I'm also rewriting the header comment: activating and restoring both go through _NET_ACTIVE_WINDOW when a window manager is running, and otherwise only a restore maps the window first. That follows the new contract, where activate leaves an off-screen window off the screen. Tests should pin down that the X11 backend returns names longer than 255 bytes untruncated. They should also check that the guard still counts two names as the same program when they agree in their first 255 bytes and differ after.